When a link label is attached without an explicit link font, it should draw its text in the font the control was given after construction, such as one set by the dialog or the designer. Today it ignores that font, so links can look different from the surrounding text.

Today normalFont_ and underlinedFont_ are only filled in by SetLinkFont. If a caller never calls it, Attach goes ahead with whatever those members already hold. That is probably a default QFont, not the control's own font(). As a result, any font applied to the label after it was created, by its parent or in the form definition, is ignored when the link is drawn.

The fix is for Attach to take the control's current font() when no link font was set explicitly. It clears underline on the normal copy and makes the hover copy the same font with underline. I need a flag, linkFontSet_, so that an explicit SetLinkFont call still wins. Comparing fonts would not tell "not set" apart from "set to the default". Reading font() in the constructor would be too early, because the font is assigned later.

The header comment on SetLinkFont needs updating to describe the fallback. Tests should pin down three things. First, a label with a custom font() and no SetLinkFont draws in that font, with underline only on hover. Second, a font that already has underline set still gives a plain normal font. Third, SetLinkFont overrides the control's font.